Rebuilding a container is slower than it needs to be. When a container is destroyed and another is made right after, for example after an edit or when a source is re-read with another bound, every vertex buffer of the old one is deleted and brand-new buffers are created. The driver then clears that memory and the system maps it in page by page. Buffers that are let go of should be reused by whatever is made before the next frame ends. That memory must stay bounded and be freed once the renderer is gone. A container that reuses buffers must draw only its own records, whatever was in them before.

Today the VertexBuffer destructor calls Release(), which calls glDeleteBuffers on every piece. Allocate also releases before it builds, and each piece then comes from NewBuffer, a fresh glCreateBuffers plus glNamedBufferData of records times stride bytes. Nothing survives between one container and the next, so a rebuild always pays for new allocations. The context now offers a small pool of spares. GiveBackBuffer keeps a buffer unless spares are off or the pool would pass MaxSpareBytes(). TakeSpareBuffer returns the smallest spare of between minBytes and twice that. The renderer drops the pool at the end of each frame and when it is destroyed.

I'll give Release a keep flag. Only the destructor passes true. Allocate and its failure path keep deleting, because Allocate's point is that old and new buffers are never in memory together, and parking the old ones as spares while taking new ones would break that. NewBuffer becomes NewPiece, which returns a whole Piece. A spare can be up to twice the request, and I'd rather use all of it than waste the slack. Its capacity is the usable records rounded down to whole primitives of 6 and capped by RecordsPerPiece(), but never below the records asked for. Rounding down could fall under a request that is not a multiple of 6, so the max matters. Piece also needs a bytes field holding the buffer's real size, so that giving it back later reports the true size rather than capacity times stride. Capacity comes from the piece, so AddPiece adds piece.capacity to m_capacity, not records.

One edge case: once a spare has been taken out of the pool, nothing may throw before the piece is stored, or the buffer leaks. AddPiece therefore reserves room in m_pieces before calling NewPiece, so the push_back afterwards cannot allocate. The header comments for Piece, NewPiece and Release need updating to match.

A reused buffer still holds the old records, possibly in another layout. Drawing is probably bounded by m_count, which Release resets to zero, so only what is appended again should show. That is what the test must pin down. Fill a container, draw it, destroy it, fill a new one, and compare the image pixel for pixel with the same content drawn on a fresh renderer. It should cover fewer triangles than before, as many, and a different layout than the destroyed one.